Every form refresh builds a dozen fresh strings for the binary address rows and their dotted labels, even though the label texts are kept from refresh to refresh. The rows should be written into text the caller already holds, reusing its storage, with identical output.

Today the binary-text helpers only return new QStrings or fill a caller's Bits. There are dotsAdd overloads taking a const reference or an rvalue, and toQString on Bits. UpdateFormSteps assigns each result to a label, so every row allocates again on every refresh. I plan to declare two output-parameter forms in the header. One is dotsAdd from a QStringView into a caller's QString. The other is assign from a Bits into a QString. Both resize the target in place when it is detached and has enough capacity, and otherwise fall back to building a fresh string. I prefer this to adding more rvalue overloads, because the storage worth keeping belongs to the label, not to the input.

There are a few edge cases. The target may be shared, and then it must not be overwritten. The input view may point into the target itself. The input may already contain dots. For each of these I fall back. clsIPAddy and its forwarding wrapper need matching into-methods. The form code then reads into one reused bits string. Tests should cover a roomy target, a too-small target, a shared target whose holder stays untouched, and self-aliasing.